Several tests each hand-roll a "wait until this is true, but give up after a limit" loop, and each uses a different clock, sleep or event-pumping approach. The session-end signal test is one of them. These waits should be written one consistent way so the tests are easier to read and trust.

In the session-end test, the runsAfter lambda raises the signal and checks that nothing has run yet. It then starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with a 50 ms slice, while runs is 0 and less than 2000 ms have passed. The other tests have their own variants of this, using steady_clock deadlines with std::this_thread::sleep_for. I'm moving all of them onto the shared tirl::test::WaitUntil helper from waituntil.h. It takes a predicate and a limit, plus an optional poll interval, and its result tells whether the condition was met.

Here the event pumping has to live inside the predicate, because runs only changes when the loop reads the pipe. So the predicate calls processEvents and then returns runs != 0, with a limit of two seconds. The return value goes unused because the caller already asserts on runs. After this, the QElapsedTimer include can go and chrono comes in. The tests still pin the same thing: exactly one run after SIGTERM.